The table of command-line pieces in RandomCommandLine is laid out one string per line, because the formatter breaks the brace list that way. A short list of tokens now runs to about forty lines, which is hard to scan and hides the near-miss values among the plain options. I want it laid out compactly and kept that way on later formatting runs, with no change in what the generator produces.

RandomCommandLine picks from a static array of C strings: options such as "-m", "--pdf-zeit" and "--max-size", values like "30m", "8761h" and "200M", and near misses such as "8388608T", "17179869185G", "\xFF" and an empty string. It then joins a random count of them, `random() % 8`. The table currently holds one entry per line, aligned under the opening brace, which is what the formatter produces when it does not bin-pack a long initializer. Hand-packing the entries into a few wide rows would not last on its own. The next formatter pass would explode them again. So I wrap the array in clang-format off/on markers and write the entries in rows, starting on a fresh line after the brace.

The order and contents of the array must stay exactly the same. The index drawn from the generator selects by position, so any reordering would change which command lines a given seed produces, and reproducing earlier findings depends on that mapping. I keep every string, including "p ∧", the lone "=", "--max-size=" and the trailing "". A useful check is that the array length and each element match the old table, or that a fixed seed still yields the same output.